When an earlier program in the same console leaves virtual terminal input switched on, waiting for a single key on Windows breaks. Arrow keys, function keys and the like arrive as escape sequences instead of key events, so they are not recognised. Typed-line reads also misbehave: when Ctrl+C breaks a line read, the read can end as a failure, or go on as if nothing happened, depending on an error left over from some earlier call. Key waits should see proper key events whatever mode the console was left in, and a broken line read should be recognised reliably.

Today a key wait takes the saved console mode and clears ENABLE_LINE_INPUT, ENABLE_ECHO_INPUT and ENABLE_PROCESSED_INPUT. Every other bit stays as it was found. If ENABLE_VIRTUAL_TERMINAL_INPUT was left set by a previous program, the console delivers keys as escape sequences. ReadConsoleInputW then hands us character events that keys::map_console_key cannot turn into PC codes. The fix is to clear that bit as well for the key wait. Line mode sets the three line bits and leaves the rest as saved, virtual terminal bit included. Leaving the wait restores the saved mode, so the earlier program's setting comes back.

The line read loop has a separate problem. It breaks only on success with n > 0. Otherwise it consults GetLastError and gives up unless the error is ERROR_OPERATION_ABORTED. But ReadConsoleW can succeed with zero characters when Ctrl+C interrupts it, and then GetLastError returns whatever an earlier call left behind. A success with nothing read should count as a broken read and be retried after the Sleep(100), whatever the stale error says. The abort check belongs only to a failed call. I also reset n before each call so a previous iteration's count cannot leak through.

I want these decisions testable without a Windows console, so I am moving them into pure functions in a small header, windows_console.h. key_wait_mode and line_mode map a saved mode to the wanted one. judge_line_read takes whether the call succeeded, the count, and whether it failed with an abort, and returns kLine, kBroken or kFailed. The header carries its own constants, so static_asserts here tie them to the wincon.h values. The virtual terminal one is under #ifdef, since older SDK headers may not define ENABLE_VIRTUAL_TERMINAL_INPUT. Inlining the extra bit into the existing kLineModes expression would be smaller, but it would leave the bit arithmetic and the read judgment untested.

While here, the wait function already returns early when timeout_ms < 0. So the INFINITE branch in the WaitForSingleObject call can never be taken, and I drop it in favour of a plain cast. The control handler restores g_saved_mode, which still holds the untouched saved mode, so Ctrl+C handling needs no change. The header comment describing the modes should mention virtual terminal input and that everything is put back after the wait.

Tests should pin the mode mapping with bit values written out from wincon.h. The console defaults 0x1f7 go to 0x1f0 for keys and stay 0x1f7 for lines. With virtual terminal input left on, 0x3f7 still gives 0x1f0 for keys and stays 0x3f7 for lines. A lone 0x200 gives 0 for keys and 0x207 for lines, and 0 gives 0 and 0x7. For reads, success with characters is a line. Success with zero is broken whether or not an abort error is present. Failure with an abort is broken, and failure without one is failed.